The calculator window is overloaded. Everything about the "Готовые растворы" pane lives inside it: layout, the litres box, the calculated fields of saved lines, rename, delete, export, stock solutions and the mixing-order hint. This makes the window hard to read and change. The saved-solutions pane should stand on its own, and the window should behave exactly as it does now.

Right now CalculatorWindow builds the saved-solutions group and savedSplitter_ itself. It caches the savedLines and savedSolutions fields in calcFields_ and reads litres() when it shows figures for a saved solution. It also toggles litresMillilitresColumn_ through its own liquid check, and it owns openStockSolutionsOfSavedSolution, rename, delete and export. Its destructor clears data_.savedLines.onCalcFields. I'm moving all of that into a SavedSolutionsPane built with the guard, the database, the working solution and the hints. The window then asks the pane for its splitter, litres(), the amount columns and showSavedMillilitres(in). Pulling the pane out as one widget is cleaner than splitting the window into more source files, because that state belongs together.

Several things still have to follow this into the pane. The pane has to clear the onCalcFields hook itself, because the window's destructor no longer does. The stock-solutions signal for saved lines moves too, so I need to check how the pane reaches stockSolutionsRequested(true). The liquid helpers go into a shared form (LiquidFertilizers, AnyLiquid) that both sides use. Splitter hints and saved proportions have to keep covering the pane's splitter. A test should check that saved-solution figures still scale by the litres box, that an empty box counts as 0, and that the ml column appears only when a saved line uses a liquid fertilizer.